A second entry point, the game shelf, needs the same program window, display device, font and keyboard setup that the game gets at start-up. It must not show the splash screen or run anything else that follows the splash in StartUp. At the moment that setup can only be reached through the full start-up sequence.

Right now StartUp clears g_closedDuringSplash and then does everything in one run. It reads the fullscreen setting, checks desktop colours and the display device, seeds the random generator and initialises the font and keyboard. After that it shows the splash and checks whether the window survived. The shelf entry wants everything up to the keyboard init and nothing from ShowSplash onward. It then hands the display to g_Application and runs MainLoop. Copying the setup would mean two versions to keep in step, so I'll split it. The window and device part becomes a function that returns true on success, and StartUp clears g_closedDuringSplash, calls it, and goes on with the splash as before.

The new function drops StartUp's unused second and third parameters. It still returns false early when a check fails. The shelf caller handles that by destroying the window if one exists and returning kStartUpFailedStatus, and it passes a null instance and zero showCommand, so I should make sure the window code accepts those values. g_closedDuringSplash stays in StartUp only, because it is about the splash. A test should check that a failed check returns false with no splash shown, and that the normal game start-up behaves as it did before.